Diary entries can hold figures that no dialog in the app would ever write, such as infinite or huge values for exercise duration or rate, food amount, energy or fat. This happens when the database is edited directly or corrupted. Reading such rows today probably yields infinite or garbage numbers that spread into totals and displays. The wanted behaviour: an entry whose core figure (duration, rate or amount) cannot be represented is left out entirely. An entry with an unrepresentable nutrient is kept, with that nutrient treated as unknown. Every way of reading a day or an entry must agree on this.

The reading paths for diary entries (getDay, getAllDays, getFoodEntry and getExerciseEntry) probably take each column as a double and narrow it straight into the entry's float or int fields. A value like -Inf, Inf or 1e308 becomes infinity once it is a float. A duration of 2147483648, one past the 32-bit signed maximum, does not fit in an int, so converting it is not well defined. None of these can come from the app's own dialogs, but the rows can still exist, and today they would surface as nonsense in the day view and in any sums built on it.

I want two different outcomes depending on how much the figure matters. Duration, rate and food amount are what an entry is. Without a usable value the entry has no meaning, so the row should be skipped as if it were absent. Nutrients such as energy and fat are already allowed to be unknown, since unset nutrients are stored as NULL. An out-of-range nutrient can simply fall back to that unknown state, and the entry stays. That reuses a concept the code already has, which is better than rejecting whole rows over one bad nutrient. It is also better than clamping, which would invent a number the user never entered.

The check has to treat several cases: negative and positive infinity, finite doubles beyond float range, and, for the integer duration, values beyond int range even though they are small as doubles. The 2^31 case needs its own attention because it is exactly one past the limit. A check against float range alone would let it through.

The same rule must hold in every reader. If the single-entry lookups and the all-days query used separate conversion code, they could disagree, so the validation probably belongs in shared row-decoding helpers. I still need to look at how each query builds its items.

The test writes one food and one exercise on the same date, then overwrites a single column directly with the bad value. It then checks several things. The matching list in getDay loses its entry only when the figure is a core one, and the other list is unaffected. The food count from getAllDays matches the count from getDay. getFoodEntry and getExerciseEntry return a value exactly when the day still lists the entry. Any food that remains has an amount, energy and fat below 1e9, so a kept nutrient is either unknown or the original value. It is never infinity. The test is data-driven, with rows for duration -Inf, 1e308 and 2^31, rate Inf, amount 1e308 and -Inf, energy Inf and fat 1e308.